The main window does far more than show things. Resolving an address, copying, previewing, downloading, pasting, opening the web pages and the promotion all live inside the window class. That class holds the service configuration and the current song, so it depends directly on the resolver. As a result, none of this behaviour can be tested or changed without building the whole window and reaching into its controls. I want the window to only display results and report what the user clicked. What each click does should be decided elsewhere and be testable on its own, with the window's look and behaviour unchanged for users.

Today Form1 is built from a ServiceConfig and a Desktop. It keeps the last SongInfo and a small LinkSong record naming the song behind the last converted link. Its ten handlers, Command1_Click through Command9_Click and Text1_DblClick, are public and do the work themselves, each wrapped in the guarded helper so no exception reaches the event loop. Resolution reports arrive through a nested Reports class. It implements SongReports, writes each result straight into Label1, Label2, Text2, Text3 and Image1, and throws FetchAbandoned once the window has closed. The controls are public members too, and the tests drive the form by poking at them directly.

The root problem is that presentation and behaviour are fused. The window header pulls in serviceconfig.h and songresolver.h. Tests for copy, paste, the web shortcuts and the promotion all go through a real window. Nothing about "what a click means" can be exercised or swapped without the widgets.

I will turn the window into something that shows and reports. Each handler stays, under its design name, but becomes private and only emits a matching signal: resolveRequested, copyRequested and so on, with pasteRequested for the double-click. In place of the internals, the window offers a narrow surface. There are getters and setters for the address box and the enabled state of Text1 and Command1. There are showNames, showLink, link, showLyrics and showPicture, where a null picture clears the portrait. Finally there are preview, setPlayerVolume, download and setDownloadsSilent. The work moves to a separate command object in the app layer that connects to those signals and is owned by the window. It takes over the config, the song state, the Reports class, isLinkOfLastSong, and the responsibility of catching its own errors.

I prefer signals over the obvious alternative of keeping public handlers and injecting a callback interface. Signals let the window stay ignorant of the commands entirely, and a test can attach a spy without any fake. Keeping the handler names preserves the mapping from design events to code. The window still needs the Desktop, but now only to ask where a download goes. The commands get their own reference for message boxes and opening pages.

Some edge cases need care. The closed-window rule must survive the move: isClosed stays on the window, and the relocated Reports should check it before writing anything, so a resolution still winds up quietly after close. The empty-title and empty-file-name conventions for preview and download need to be documented on the new methods, since the callers now sit outside. With the controls now private, tests must reach them another way. A test-side helper that looks them up by object name fits, because every control keeps its design name. Elsewhere, the form's source file drops its clipboard, errors and file-name includes along with the guarded helper. Whatever constructs the window, probably the application entry, has to create the commands with the ServiceConfig.

For tests, the window suite should pin that each control's click or double-click emits exactly its one signal and nothing else. The existing layout, tab order, stacking and close-query tests should keep passing through the lookup helper. The copy, paste, shortcut, promotion and status-leaving tests need to move to a suite for the commands. There they should check the same outcomes through the window's new methods.